When the X server goes away while Qt's X plugin is still opening the display, the program ends with Xlib's own fatal I/O error report instead of our one-line "tavrelo: …" message. After the display is up, a broken X connection is reported in our own words, but not during that opening window. Users should get a consistent, readable line that names the X display and says it stopped answering before the windows could open on it. A broken X connection at any point should end the program with our wording, not a raw Xlib dump.

Today watchDisplayOpening installs holdOpeningMessage and then always calls limitSilentSocket. That function returns early unless the platform is "wayland" and a WAYLAND_SOCKET was handed over. Otherwise it builds a line in silentSocketLine and arms SIGALRM so a silent socket ends the process with that line. The handler can only write(), so the line has to exist before the signal fires. For xcb there is no such guard at all. displayOpened later switches the message handler to watchX11Connection, but nothing covers the stretch inside XOpenDisplay before Qt's plugin installs its own I/O error handler. If the server dies there, Xlib's default handler prints its own report and exits.

The fix is to install an Xlib I/O error handler ourselves, before Qt opens the display. XSetIOErrorHandler is process-wide, so whatever we set now is what XOpenDisplay meets. I don't want to link against libX11 just for this. The plugin will load it anyway, so I dlopen "libX11.so.6" with RTLD_NOW | RTLD_GLOBAL and look up XSetIOErrorHandler with dlsym. If either step fails I simply return, and Xlib's default behaviour remains. That is no worse than today. Xlib's Display type only needs a forward declaration of _XDisplay to spell the handler's signature, so no Xlib header is needed either.

The handler may only write and _Exit, like the alarm one. So I generalise the prepared-line machinery. silentSocketLine becomes preparedLine. A prepareLine(QString) helper formats "tavrelo: …\n" in local 8-bit. endWithPreparedLine is [[noreturn]] and does the write and _Exit. endSilentSocket and the new X11 handler both call it. The handler returns int in its signature, but since it never returns that is fine.

Dispatch moves into watchDisplayOpening. If the platform is "xcb", catch the X11 break. Else, if a Wayland socket was handed over, limit the silent socket. limitSilentSocket therefore loses its own guard and always arms the alarm when called. The xcb branch prepares the line "… stopped answering before the windows could open on it" from x11Subject. Once displayOpened runs on xcb, the wording no longer fits, so I re-prepare it as "… stopped answering". If Qt's plugin later replaces our handler, the new line simply goes unused. If it doesn't, a later break still ends in our wording. displayOpened also cancels the alarm, which is harmless on xcb.

One edge case: Qt's plugin probably calls XSetIOErrorHandler itself after opening. I need to check that this doesn't leave two different reports racing. Another: preparedLine must not be reassigned while a handler could run. Assignment happens on the main thread only at opening and after opening, before or after the risky window, which should be acceptable.

A test should kill or close an X server mid-handshake, for example with a fake server that accepts and then drops the connection. It should assert that stderr holds exactly the single "tavrelo:" line with the "before the windows could open" wording and that the exit code is 1. A second case should check that the Wayland silent-socket path still times out with its original message, and that a Wayland run without a handed-over socket arms no alarm.